When two authors work on one knowledge base at once, in two windows or two programs, their saves clobber each other. Each lesson or test draft works from the index it loaded, so the last save or close writes back a stale copy and drops the other author's entries. Saves should merge into whatever index is on disk, and a draft that is closed unsaved should never write back an outdated index. Separately, when an index file exists but cannot be read, every save to that store should fail, name the file, and leave the damaged index and the record file untouched. That keeps recoverable data safe.

Today the lesson and test stores make every caller supply the index: lessonText takes an index and a code, and test does the same. So each draft probably carries its own copy of the index from the moment it opens. The test helper storedLesson shows the pattern: it builds a LessonStore, loads the index, then asks for the text through that index. Two drafts open at once each hold a copy. When one saves, the other's copy does not include that save. The next save or close then writes the index back from the stale copy, and the first save's entry disappears.

Reading is the simplest part. lessonText and test should take only a code and look it up in the index on disk at that moment. That makes every read current, and it keeps callers from holding an index they should not trust. Saving is the core of it. appendLesson and appendTest still take the caller's index. The other tests call appendLesson from several threads, each with a copy loaded once and never refreshed, and expect every save to survive. So the store must reread the index from disk under a lock, apply the one change, and write it back. I considered having drafts reload before saving, but that leaves a window between reload and write, and it does nothing for other programs. A lock on the file, held across the reread and the write, does. The same applies when a draft is left unsaved: it must write back the index as it is on disk, not its own copy.

The damaged-index case needs care. If urok.spr or test.spr exists but cannot be parsed, the merge cannot read what is there. If we treated it as empty and wrote it back, we would destroy what a person might still recover. So an unreadable index must block every save to its store: the lesson save returns false, the test save returns NotStored, the notice names the file, and neither the index nor the record file is written. The store test's expected message for index rows changes to say the file cannot be read, not that it cannot be written. A missing index is different and should still count as empty, so a new knowledge base keeps working.

Edge cases I want covered. One draft stays open while another saves, and the index on disk must still hold the save after both close. Two drafts save in turn, and both entries survive with the count at two. A fresh draft must see the other author's save right away. For tests, the rekeying of flags must merge the same way, so that saving t2 ready and then t1 hard keeps both with their own times.

Beyond this file, the draft classes must stop writing their private index on close. The call sites of lessonText and test across the project need the index argument dropped, including the store tests. The locking itself probably belongs in a small shared module used by both stores.

In these tests I pin down three things. Two lesson drafts and then two test drafts, open at once, keep each other's saves: the on-disk count is two and each text and time is right. A draft opened mid-way sees the earlier save. And a truncated index, which announces five entries but holds none, blocks both stores' saves, reports only urok.spr or test.spr, stays byte-identical, and leaves no non-empty record file behind.